The settings dialog (Config) works directly on the concrete main window, fMain. That ties every settings page to the whole main window and its header, so the dialog cannot be opened or tested against anything else. It should depend only on the narrow set of window operations it actually uses, while the main window keeps opening it as before.

Today Config holds a reference to mainwindow::fMain. Each settings page includes fMain.h and calls EditSettings({}), whose empty braced argument looks like a passkey-style tag. The pages also call ToolbarButton, MenuItem, ChangeModel, Unit and Controls, and reach the alerts through notify::AlertPartsOf(window_). The file-local helpers ToolbarShows, ShowButton and EnableMenu take an fMain as well. I'll have Config own a std::unique_ptr<ConfigWindow> and keep a ConfigWindow& window_ alongside it. The helpers take a ConfigWindow, EditSettings() drops its tag argument, and the alerts come from window_.Alerts().

The header comment says the main window reaches the dialog through its view, in ConfigOnMainWindow.cpp. So Open(fMain&) stays declared, and OpenSettings and InstallSettingsDialog leave the schedule page, probably moving to that adapter. That file still needs checking: it must build the view and keep the dialog parented to the main window, which the constructor no longer gets from fMain. The window() accessor goes away, so its callers need a look. A test should open the dialog on a fake ConfigWindow and check that a pager-type click writes PagerType through EditSettings().